When a file cannot be shown because the sandboxed decoder helper fails, the user always sees the same generic "cannot be decoded" line. That line is wrong when the helper program is missing or cannot run, when the helper was killed from outside (for example by the system's out-of-memory killer), or when the decode simply ran out of time. The user should be told which of these happened. A helper killed by something other than the file should get one more attempt before the file is reported as failed. A helper's decode should also not run alongside another decode from the same pool.

Today `Ask` returns only an optional mapped reply. `HandOver` takes a helper from the pool and tries to send. If the send fails, it discards that helper and tries a second one. A helper that answers with a reply that maps is given back. Anything else, whether a timeout, a broken socket or a reply that fails to map, ends in `pool.Discard`. Callers learn only that there is no bitmap. A crash, a hang, a missing executable and a kill from elsewhere all look the same, so the view can only print its generic second line.

The root of the problem is that `Ask` drops the reason. I want a small result for one attempt, carrying the mapped reply, a failure kind and a flag that says whether another try makes sense. `Ask` then exposes the failure kind through an optional out-parameter on `DecodeInHelper` and `ExtractRawPreviewInHelper`. I prefer this to overloading the optional or adding a side channel on the pool, because the reason belongs to this one request.

The failure kinds come from the outcomes `Receive` already distinguishes. Answered gives no failure when the reply maps with status Decoded, and Undecodable otherwise; the helper goes back only when the reply maps. Stopped means the user stopped the request, so there is no failure. TimedOut becomes TooSlow. Broken needs more care, so I ask the helper how it ended with `End(kDyingGrace)` and give it 500 ms to die on its own. If it died by itself from SIGXCPU, it hit its CPU limit, which is TooSlow. Any other outcome is Stopped. Only a helper that ended by itself on something other than SIGXCPU earns a retry, and only if no stop was requested. A helper that broke off and had to be killed is the file's doing, so it is not retried.

Failure to start is a separate case. `HandOver` now loops up to two tries and passes an errno out of `pool.Take`. ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP and ENAMETOOLONG mean the program is missing or unrunnable, and the view can name the program. Any other errno means the system is short of processes or memory, which maps to Stopped. Each helper taken gets `LimitAddressSpace(kDecoderAddressSpace)` before the send, while the pool's waiting helpers are held to the idle limit. I also serialise decodes with `pool.TakeTurn(stop)` and `EndTurn`, so two full-sized address spaces never coexist. `TakeTurn` gives up when the stop flag is set, and in that case there is no failure. `Discard` goes away. Helpers that are not given back are simply destroyed, and `StartAhead` runs once at the end to replace them.

Outside this file, other code has to follow. The pool needs `Take(int*)`, `TakeTurn` and `EndTurn`. The process needs `Start` with an error out-parameter, `End` returning an ending with `byItself` and `signal`, and `LimitAddressSpace`. The view maps each failure kind to its own message. Other callers of these two functions probably need a look too, to pass the new argument or rely on its default.

The test should pin each hook to its failure. A crash is Stopped. Note that crash dies by itself, so it is retried once and must still come out Stopped. A hang is TooSlow. Every lie, garbage, an unknown hook and the over-allocation are Undecodable. After each of these a good file must still decode, which shows that replacements start correctly.